In TCP mode the simulator serves one client at a time. A client that connects and then sends nothing keeps the only slot for as long as it likes, so every other console is shut out. The simulator should close a client that has been silent too long so that the next one gets served, and it should tell the user when it does so. The limit should have a sensible default and be adjustable, including turned off.

Right now the TCP constructor of SimBus takes only the listen address. It gives that to NewTcpEndpoint, and the serving loop reads the client descriptor with a plain ::read. Only the serving loop's lastByte, kept to clear a partial frame after kQuietGap, tracks how long the connected client has been quiet. I'll add an idle time-out to the constructor, defaulting to kDefaultIdleTimeout of 60000 ms, where 0 means never. The endpoint is what owns the client descriptor, so it is the part that should enforce the limit. Because of that, serve() reads through endpoint->receive instead of ::read, which lets the endpoint notice activity. The pty constructor keeps its current form.

Closing a client without saying so would leave the user puzzled. So I'll add onNotice, which takes a callback invoked on the serving thread. It has to be set before start() because the thread reads it without a lock. It is stored on the endpoint. The program's usage text probably needs an --idle-timeout option that goes with --tcp. Tests should check that a silent client is closed after the time-out and the next client is then served, and that a client which keeps talking holds its connection.